When something inside the check throws, for example the adapter probe failing while it lists PCI devices, neither front end says so clearly. The command-line tool should stop with exit code 1, print one line on standard error that begins "kalofitprobe-cli: the check could not finish: " and carries the cause, and print nothing on standard output. The log should record the failure and its text. The desktop window should go back to the welcome page and show a message box saying the check could not finish. Users need to know the check failed and that they can try again.

Today the CLI reports a failure of the check only when the worker thread cannot start. In that case it prints "the check could not run: its worker thread did not start" and returns kExitStartupFailed. A failure inside RunCheck itself has no path of its own in main. On the window side, LoadResultOfFinishedCheck goes straight to ShowWelcome when CurrentEnv() is null, and the user is not told anything. I want CCheckHelper::RunCheck to handle an exception in one place. It should log the exception with its text under "CCheckHelper::RunCheck" with "the check failed: ", drop the engine so CurrentEnv() is null, and keep the reason in a string that a LastCheckFailure() accessor returns. RunCheck should clear that string at the start of each run, so it is empty after a check that finishes. This gives both front ends one fact to read, and neither has to catch anything itself.

In the CLI, after RunCheckOnWorker succeeds, I check LastCheckFailure(). If it is not empty, I print the one line with WideToUtf8 of the cause and return 1. The constant's name no longer fits, because it now covers more than startup, so I rename it kExitFailed. In MainWindow, StartCheck already has message-box code for a worker that cannot start. I move that code into ShowCheckFailed(chineseText, englishText) and call it from StartCheck and from the null-env branch, each with its own text. The box stays owned by the main window, and the language choice works the same way as before.

The existing worker-thread test becomes a table with two cases: the no-threads preload library and a new preload library whose PCI listing throws. Both cases must give exit 1, standard error that starts with the expected line and holds exactly one newline at its end, and empty standard output. For the throwing case I also check that the cause appears on standard error and that today's log file contains the RunCheck tag, the "the check failed: " prefix and the cause.

The UI test needs probes that throw and, afterwards, the fixture's engine factory put back. So I pull that setup into UseFixtureDesktop and keep kEnvironment as a typed pointer. The test should show that the message box appears while both tab_check_state and tab_main are at page 0, and that checking has stopped.